The issue-note parameter window stays open after "确定" saves the ten values, and it has no way to back out without saving except closing it. It also opens at 600 × 550, which leaves a lot of empty space under its form. The window should close once the values are saved. It should offer a "取消" button that closes it without writing anything. It should be sized to fit its form. A size the user chose before must still be kept.

Right now the ParameterWindow has one button, 按钮1 "确定", placed alone at 272,256. Its confirm() writes the ten IssueParameters, shows the message and leaves the dialog visible with result 0. The window is opened with exec(), so the user has to dismiss it separately. The only escape route is Escape or the title bar. I'll make confirm() call accept() after the message. A failed write keeps its current early return, so the window stays open and the failure is reported. I'll add 按钮2 "取消", wired to QDialog::reject, with tab order edits → 确定 → 取消. The two buttons sit side by side under the group box, near its middle. The header needs a cancelButton() accessor for tests.

The size is the awkward part. WindowGeometry writes back the size at first opening, so every existing config.ini probably already holds 600 × 550 under ck3k/ck3g. Changing the default alone would not shrink those windows. Before attaching the geometry, I'll treat a stored width of exactly 600 and height of exactly 550 (trimmed) as never chosen and overwrite them with the new defaults. Any other stored size, such as 640 × 550, stays as it is. That write is best-effort. Tests should pin the new button places, the 600 × 340 frame, the migration of " 550", the preserved 640 × 550, accept-on-OK, cancel not writing, and the tab order.